When a version string fails to parse, the failure scan builds its kept error as a full GrammarError. That means allocating a vector for the expected entries and, for an oversized number, a string for the custom message. This happens every time, even though the common path renders one label and throws the record away. Reporting a bad version should not cost heap allocations that the error's size does not need. The scans should return a compact fixed-size record that the single-label renderer can read directly. Callers that need the full GrammarError, such as the comparison tests, should still be able to get it, with the same contents as today.

Today each of semver_failure, dot_separated_failure, other_failure and version_failure runs the rules over a Scan and finishes with kept_error. That function turns the Kept record (a start, maybe an end, a too_large flag and a few entry numbers) into a GrammarError. It reserves and fills a std::vector<ExpectedPattern> from PATTERNS and, when too_large is set, emplaces TOO_LARGE_MESSAGE into the optional std::string. Those allocations come only from the shape of GrammarError. The data itself is small and bounded: the comment on the record says its list holds each of the grammar's entries at most once, so there can be at most ENTRY_COUNT of them.

My plan is to add a ScannedError in the header that holds start, end, found, a too_large bool, a size, and a std::array<ExpectedPattern, CAPACITY> with CAPACITY set to 10. A static_assert that ENTRY_COUNT fits within ScannedError::CAPACITY keeps the array from silently overflowing if the grammar gains entries. kept_error then fills that array by index and sets the flag instead of building strings. The four public functions and the failure_scan specialisations return std::optional<ScannedError>.

I could have kept GrammarError and only tuned allocation, but the vector and the string are the actual cost, so a different record is the honest fix. Rendering still has to work without converting back. For that, the renderer's message_size, write_message and render_single are to take an ErrorView: a span over the entries plus an optional string_view message. GrammarError gets ErrorView::of, and ScannedError gets view(), which points at its own array and at TOO_LARGE_MESSAGE. Both views borrow, so the ScannedError must outlive the render. report_parse_error gains an overload that takes a ScannedError, tries render_single_label on the view, and falls back to to_grammar_error when the single label declines. to_grammar_error copies the first size entries and emplaces the message when too_large is set. I also mark offer as always_inline, since it sits on the scan's hot path.

Some edge cases need care. When too_large is set, kept_error returns before setting size, so size stays 0 and the view's span is empty, which matches the old record with its empty vector and message set. When the kept start is at end of input, found stays empty as before. The panic on a missing kept error stays unchanged.

The comparison harness used to take the failure functions directly as GrammarError producers. It now wraps each one in a small template that converts through to_grammar_error. The tests should pin down that the converted record equals the grammar's own parse_*_errors result for every kind, including the too-large case and inputs whose expected list is longest. Rendering through the view should also match rendering through GrammarError.